Printing a logbook with profiles leaves every profile box empty: only the frame and a divider line appear. Printed dives that have a profile should show their readout (gas, minimum water temperature and so on) above a chart with time and depth labels, as the window does.

Today the print job's PrintDiveProfile ignores the dive. It reserves two text lines at the top of the box, draws a line across, and shrinks the box, but paints nothing. The window already decodes a profile and draws it through the plot code, so I want printing to reuse that. I will decode into a single profile object owned by the job, drawing in a print mode with the current unit system. The readout goes in the reserved strip, and the chart is painted into the remaining box, with the painter state saved and restored around it. Dives without a profile still keep their empty box.

This work probably also adds a field to the open/save dialog record. The constructor in this file builds m_openDialog and m_saveDialog with brace initializers, so each needs one more empty QString to stay complete and avoid missing-field warnings. Nothing else about the dialogs changes. A test should load the example logbook, select its first dive that has a profile, print it as profile only, and check that the one page contains "Gas:", "Min. water temp.:", the depth labels "0 m" and "10 m", and the time labels "2'" and "4'".